Ctrl with the "=" key does not zoom the way the key's face suggests. On a US keyboard Ctrl+"=" (the unshifted face of the "+" key) should zoom in, and on a Japanese keyboard Ctrl+Shift+"=" (the shifted "-" key) should zoom out. Zoom keys should behave the same on any layout, keypad included.

The virtual-key table turns a Qt key plus its modifiers into a Windows virtual key. Today it maps Qt::Key_Plus to VK_OEM_PLUS, or to VK_ADD with the keypad modifier, but it probably has no entry for Qt::Key_Equal. So the "=" that Qt reports loses the zoom shortcut. On US, "=" is the unshifted face of the key that gives VK_OEM_PLUS. On Japanese, "=" is the shifted face of the "-" key. The modifier tells the two apart: unshifted Key_Equal becomes VK_OEM_PLUS and shifted Key_Equal becomes VK_OEM_MINUS. This does not clash with US, where Shift+"=" arrives as Key_Plus.

I fix this in the table, not by listing Qt keys in the zoom handler. The table is the single place where keys are translated, and the handler should keep working in virtual keys. The Japanese ";" (unshifted on the "+" key) should zoom in, and the keypad plus and minus should work too. I still need to check the path that handles these. The table test should cover both new Key_Equal rows. A main-window test should reset the zoom for each layout and key, then check which way each combination moves it.